Two tests each carry their own copy of the code that writes rendered metrics to a file, pipes it through `promtool check metrics`, and reads back the output and exit status. These copies have already drifted apart in how they check the exit status. We want one shared way to run promtool that both tests use, so they judge metrics output the same way.

The scrape test in this file writes the `/metrics` body to scrape.txt under `dir_`. It builds a shell command that redirects that file into `promtool check metrics` with stderr merged. It opens the command with `popen`, reads the output in 512-byte chunks, then folds `WIFEXITED` and `WEXITSTATUS` into a single `EXPECT_TRUE`. The service metrics test repeats the same steps almost word for word. The difference is that it uses `ASSERT_TRUE(WIFEXITED(...))` and then a separate `EXPECT_EQ` on the exit code. Two hand-written pipelines like this will keep drifting.

I'll move the write-file-and-run-promtool steps into a testing helper header. It takes the text and a file path and returns a verdict with three parts: whether promtool ran, the exit code, and the combined output. Each test then asserts that it ran, that the exit code is 0 (printing the output on failure), and that the output is empty. One thing is easy to get wrong: "ran" has to cover both a failed `popen` and an abnormal exit, so both paths map onto it. Otherwise one of the tests would quietly lose a check it has today. This file also needs the new include, and the other test can drop `<stdio.h>`, `<sys/wait.h>` and `<fstream>`. Whether this file can drop those headers still needs a look.